When copying a stream into a file fails, writing over an existing file should not destroy what was there. A failed copy should report failure and leave the old content intact, so callers never end up with a truncated or half-written file.

The existing tests show that a successful WriteFile replaces the old content with the stream's data, and that passing something that is not a stream leaves an empty file and fails. A stream that goes bad during the copy is not covered. My guess is that the destination is opened with truncation before any data is read. Then an input failure returns false, but the old bytes are already gone. Checking the stream's state up front would cover a stream that is bad from the start, but not one that fails partway through.

The more robust approach is to write into a scratch file next to the target and only move it into place once the copy succeeds. On failure, the scratch file is removed. I still need to check that the not-a-stream case keeps its documented empty-file result under this approach. The new test should prefill the path with "old", pass an istringstream with badbit set, and expect a false return with the file still reading "old".